The shape-set test spends two separate assertions on one fact: decomposing a set gives back its members in their original order. Other shape and maths tests in the suite are being trimmed of the same kind of clutter. I want each behaviour stated once, compactly, with no loss of coverage.

Today ShapeSetTest checks decompose with two EXPECT_TRUE lines. One checks that element 7 of the segment set's decomposition equals segs[7]. The other checks that element 7 of the point set's decomposition equals vc2Point(pts[7]). Both pin the same property: decompose keeps members and their order. The neighbouring tests index pts and segs modulo 12, so index 7 is probably in range and at(7) should not throw. I am folding the two into one EXPECT_TRUE joined with &&, which matches how the region-tree tests are being tightened.

The cost is that a failure no longer says which of the two sets broke. I accept that because both halves state one contract. I stay with EXPECT_TRUE on == rather than EXPECT_EQ. The code compares dereferenced shape handles, and those probably have no gtest printer, which is likely why the file already uses EXPECT_TRUE here. Both comparisons must stay in the assertion. The distance, degen and DegenerateShape checks around it do not change.